In level 1 SBML files, formulas that use a component named inf, INF, nan, NaN, exponentiale, pi, true or false are read wrongly. libSBML's formula parse turns those names into constants, so the model refers to infinity or pi instead of the compartment, species or parameter the author declared. Today the reader only warns about this. Level 1 has no constants, so such a name should mean that component wherever one of that name exists, including local parameters, and the read should say nothing. A name that no component holds should stay the constant.

Today `formulaFromMath` passes the libSBML tree straight to `hostFormulaOf`, and names are resolved through `modelNameOf`. For a level 1 file, libSBML has already parsed the formula string before I get the tree. In that parse, names such as inf, NaN, exponentiale, pi, true and false become constant nodes. By the time the tree reaches me, those leaves are no longer names, and no lookup through `nameOf` can recover them. The shape measure elsewhere noted such names and warned about them. That told the user about the problem but still produced the wrong formula.

The tree also loses which spelling was used: inf and INF both become an infinite real. A literal such as an overflowing number also becomes an infinite real, though it was never a name. So I cannot just say "every pi constant becomes the name pi". I need the text of the formula. I will let `formulaFromMath` take the level 1 formula string as a new argument. When the file is level 1 and that string is not empty, I try to restore the written names.

The restoring works by matching leaves to the text in order. From the text, `operandsOf` collects each name that is not followed by "(", since calls are not leaves here. For each number that strtod reads as non-finite, it records an empty string, so the two sequences stay aligned. From the tree, `operandLeaves` collects, in walk order, the childless name, time and constant leaves and the non-finite reals. If the two counts differ, I give up and use the original tree. A wrong pairing would be worse than the old behaviour. Otherwise each constant leaf whose text operand is non-empty and names a component becomes an `AST_NAME` of that name. An empty operand (a literal) is never renamed. A name no component holds stays the constant.

I will not mutate the math libSBML owns, because the caller's tree is const and may be reused. I only deep-copy it when a constant leaf exists at all, and return nothing when no leaf changed, so ordinary formulas cost only one walk. libSBML's `deepCopy` and destructor recurse. I therefore record the deepest level during the walk. When it exceeds `kShallowNesting`, both the copy and its later deletion run through `runOnLargeStack`. The `ReboundTree` holder carries that flag so its destructor frees on the right stack. The walks themselves use the iterative `walkMath`.

Elsewhere, callers of `formulaFromMath` need to pass the level 1 formula string where one exists: rules, kinetic laws and the like. Those call sites still need a look to make sure each passes the text belonging to that math. The shape measure's constant-name bookkeeping and its warning become unnecessary, so `measureFormulaString` loses its name callback. The level 1 test's description changes from "are told" to the components being named silently.

A test should build a level 1 file whose formulas use components named inf, INF, nan, NaN, exponentiale, pi, true and false, including a reaction's local parameter. It should check that the read model's formulas name those components and that no warning is raised. It should also check that a formula using pi or inf with no such component still reads as the constant, and that an overflowing numeric literal next to a component called inf is not renamed.